When showing a trace fails partway, for example because a row cannot be put into the console, the user should still be able to make sense of the console. The rows that were already shown should stay where they are. The internal error report and the offending document should appear above them. Nothing should be half-written or mixed into the middle of the partial trace. Today nothing checks this, so a regression here would pass unnoticed. I want this behaviour covered, with a failure injected at a chosen row.

When processIncoming gets a trace document, it writes a separator row and then one row per call to the debug window through ShowString. Each new row seems to go in at the top, so the separator ends up last and the most recent call first. The existing rows check suggests that when something inside processIncoming throws, such as an OutOfBoundsException, the manager probably catches it. It then writes an internal error row with the exception's short tag, followed by the raw document. What nobody checks is where those error rows land when some trace rows are already in the list.

To test that, I need a console that fails on a chosen row. The cleanest seam is to make both ShowString overloads in MainDebugWindow virtual. A test subclass can then count rows across the plain and the picture variant and throw on the nth. I considered a test-only "fail at row" switch inside MainDebugWindow, but that leaves a test hook in the real window. Overriding keeps the production path unchanged apart from virtual dispatch.

The test builds a trace of six calls, f1 to f6. Counting the separator, failing on the sixth ShowString means the separator and four calls go in and the fifth call's row throws. The failing window is swapped into manager->myDebugWindow and the original QPointer is put back afterwards. That restore only runs if processIncoming swallows the exception, which is exactly the behaviour I am relying on. The expected list is the error row and the document on top, then f4 down to f1 at growing indents, then the empty separator at the bottom. Neither the fifth nor the sixth call appears.

The count has to include both overloads. Otherwise a call that happens to carry a picture would shift the failure point. The failing console must also be opened with RaiseOpen so that its MainListBox exists before the rows are read back through ListCount and Cell.